Several test suites each carry their own copy of the same end-of-test check for windows left open. The copies have already drifted: one also waits out popups, the others do not. I want one shared check that every suite uses, so they all catch the same leftovers.

Right now TestHostWindows::cleanup first waits with QTRY_VERIFY until no modal widget is active. Then it walks QApplication::topLevelWidgets and fails on the first visible one, naming it by objectName. TestHostApp and TestSelectionDlg have the same body. TestAdvancedPanel's version also waits for activePopupWidget to go away. So the copies disagree, and each one reports only the first leftover, without retrying.

I'll move the check into a shared windowsLeft() helper in its own header, which returns a string list of what is still open. Each cleanup then becomes one QTRY_VERIFY2 that retries until that list is empty, and on failure it prints the whole list joined by spaces. I'd rather fold the modal, popup and visibility checks into the helper than keep three near-copies. Because of the retry, windows that close a little late no longer fail. The helper has to cover popups, otherwise the advanced panel suite loses coverage. It also has to name each window the way the current messages do. A test should leave a window open on purpose and check that cleanup lists it.